The "Direcciones PAC" menu entry (the PAC endpoint list) needs to open its grid window the same way "Usuarios PAC" does. Only users allowed through the ZORVATCFDIF permission should get the window. Anyone else should see the same "no tiene permisos para este modulo" message instead. The menu permission tests should cover this entry so the two PAC screens cannot drift apart.

The menu permission test already ties each menu caption to its permission column, its target form and its module. "Usuarios PAC" maps to frmGridUsuariosPac with no permission column, flagged true, under ZORVATCFDIF. In the other module's RegistrarVentanas I am registering frmGridPacs, frmPacs, frmGridUsuariosPac and frmUsuariosPacs with ModVentanas so the shell can open them by name. "Direcciones PAC" should then behave like its sibling: no column, the same true flag, target frmGridPacs, and the same ZORVATCFDIF gate. I add it as a row in entradaSigueASuColumna_data so it runs for every engine in BaseDePrueba::Motores().

The row covers the mapping. The administrator case still needs its own check, so I extend usuariosPacDelAdministrador rather than writing a near-duplicate test, because the login-case handling and the `abre` expectation are the same. I pull the denial text into a local `denegado` list so both assertions share it. After checking Usuarios PAC, I call CerrarTodas and clear the recorded messages, so the second selection can't pass on state left by the first. Then I select "Direcciones PAC" and expect either exactly frmGridPacs open with no messages, or nothing open with the same denial string. I still need to confirm that the menu wiring for "Direcciones PAC" actually targets frmGridPacs through the registry.